When the filter store fails to save its options or its filters, it shows a message box itself, captioned "Сохранение фильтров". It should instead hand the failure back to whoever called it. Saving is moving to a background job with the life cycle deciding what the user sees, so a store that pops up dialogs gets in the way. A failed filter save should return its error text to the caller. A failure to write the options, which only affects convenience, should be logged quietly instead of shown.

Today, after a failed load of an unreadable store, SaveOptions and Save on the filter store both end in a message added to services->messages. The test checks that the last message has the caption "Сохранение фильтров" and text starting with "Не удалось сохранить фильтры в файл " plus the ini path. The settings store also returns its message through an out-parameter, and the catalogue's SaveToFile and LoadFromFile take an error pointer too. So I give Save an optional std::string* error, fill it with the same text, and leave showing it to the caller; the life cycle probably shows it under the same caption. SaveOptions needs no error channel, because failing to write the options stops nothing. It should write one line to the Qt log saying "Filter options not written to" the ini path.

In the test I install a Qt message handler around SaveOptions and collect the text into a static vector, since the handler is a plain function pointer and cannot capture. Then I restore the previous handler and assert that exactly one line was logged and that it contains the expected phrase. After that, Save(&error) has to return false, the store has to stay modified, the "inner" directory has to remain, services->messages has to be empty, and error has to start with the localized text and the path. Whatever calls Save elsewhere still needs a look so it passes an error pointer and shows the result.